The zentrik-cli tool can run a single battle, benchmark, encode and decode AI files, checksum maps and verify files, but it cannot reach scenario runs, tournaments or leagues. Users want to run a scenario file, run a tournament over a group or list of AIs, run a league across maps and seeds (optionally split into shards), and merge league shard results, all from the same binary. The usage text should document these commands and say that battle takes a jobs count for parallelism.

The command table in main maps a fixed set of names (battle, bench, encode, decode, map-checksum, verify) to handlers that take the parsed Args. Any other name falls through the loop. The usage() text lists only those six commands, and battle's synopsis has no jobs option. The handler declarations live in a shared header next to runVerify and usage(). The need is to expose scenario, tournament, league and league-merge as subcommands. The handlers are probably implemented elsewhere and only need declaring and wiring in.

A table entry for each is the obvious route, since dispatch is already table-driven. That avoids a chain of string comparisons and keeps lookup in one place. I declare runScenario, runTournamentCommand, runLeague and runLeagueMerge in the header so main can reference them. The tournament handler carries a Command suffix, probably to avoid a clash with an existing runTournament, and that still needs checking before I rely on it. I also reflow the table so the longer list stays readable.

For usage(), each new command gets a synopsis: scenario takes home, seed and jobs plus a .scn file. Tournament takes group, seed, jobs, map, repeatable set, and an optional list. League takes repeatable map, seeds, group, jobs, a shard in I/N form, repeatable set, and AI files. league-merge takes files. Battle gains jobs before literal. The help text doesn't parse anything, so each handler's flag parsing must actually accept what the synopsis promises. That includes jobs for battle, which still needs checking. Tests should pin down that each new name reaches its handler rather than falling through, and that an unknown command still gets usage's status 2. A help-text snapshot would catch drift between the documented flags and the parsers.